A learned-sparse index can only grow today. Documents can be added, but there is no way to take one out again, so a deleted or replaced document keeps its postings and keeps showing up in search results. There needs to be a way to delete a set of document ids from the index in place. After deletion, doc_count should be right, term lists should be clean, and searches should stop returning those documents.

At the moment, learned_sparse_add_document adds one posting per non-zero weight under each term and raises doc_count, and nothing undoes that. A loaded index keeps no per-document record of which terms a document used. So to remove a set of ids I have to walk every posting list and erase any posting whose doc_id is in the set. I will record which ids were actually found, so that ids never added, like 77 in the test, don't count. doc_count drops by the number found, clamped so it can't wrap, and that number is what the call returns.

I'll drop lists that end up empty from the postings map but leave the term in terms/term_ids. That way, term ids already handed out stay valid, and intern_sparse_term keeps working. An empty id set returns 0 right away. The test should pin down the surviving postings per term, including a negative weight, doc_count, search results, a list emptying out while its term stays in term_ids, and the empty-set call. The header needs unordered_set included.